The bench simulates only live modules. A module whose firmware is dead and left sitting in the i.MX boot ROM can't be configured today, so recovery, meaning serial download of a loader and then new firmware, can't be exercised against the bench. I want the module config to describe such a dead module. It should say whether its ROM is reached over USB HID or over a pty, plus its baud rate, fingerprint, HAB state and ROM-side faults (silence, an error at a byte, no completion, no loader). Bad values and nonsensical combinations should be rejected with clear messages.

Today setKey walks a long chain of key comparisons that fill in ModuleConfig and its Faults. When nothing matches, it throws BadInput with "unknown key". The helpers number and flag already do the parsing and range checks. There is no way to say a module is a dead i.MX in its ROM, so the bench side, which now gets openRom and serviceRom plus ROM accessors, has no config to act on.

I'll keep the new keys out of the already long if/else chain. A separate imxKey takes them and returns false for anything it doesn't know. setKey then falls through to it only where it used to throw, so existing keys keep their precedence and the unknown-key error stays the same. The ROM settings go into m.rom, an imxsim::RomConfig, so the simulator can take them directly. The transport choice and baud rate are bench-level fields, so they sit on ModuleConfig itself as imxRom and romBaud. The key "imx" accepts only usb or pty. It also sets m.usb, because after the handover the loader and the new firmware show up on USB. The key "rom-baud" is capped at 4000000 by number and must be at least 300. The key "rom-fingerprint" takes LOW,HIGH in hex. A missing comma gets its own message, and each half is parsed with base 16 up to 0xFFFFFFFF. The key "rom-hab" maps open or closed to kHabOpen or kHabClosed. The fault keys reuse flag and number. "rom-error-at" is limited to LONG_MAX.

validateBench already refuses any transport on a module behind a router. A ROM is a transport of its own, so a non-empty imxRom has to be rejected there too, with the same message. Outside this file, ModuleConfig needs the imxRom, romBaud and rom fields, and the include for imxsim. Whether the defaults for romBaud and the RomConfig fields are sensible still needs a look.

Tests should cover several cases. imx=usb and imx=pty should both set usb, and another value should be rejected. rom-baud should reject 299 and accept 300. rom-fingerprint should parse "1234,ABCD" and reject a value with no comma. rom-hab should reject anything but open or closed. Bare rom-silent, no-loader and rom-no-completion should mean yes. An unknown key should still report "unknown key". A module with both imx and router set should fail validation.